The desktop test for a running modal window counts the step "Alt+Tab va all'altro programma, davanti" as the program's own work, so it counts wherever the plain Qt program fails it. That verdict is wrong. Under metacity, when the modal window was opened over a window kept on top, Alt+Tab goes to a window of the program itself, and the plain program does the same. Under icewm, Alt+Tab now and then stays on the modal window. These are the window manager's choices, not faults of the program. The step should count only where the plain program passes it, and the comments should say so.

In ProvaSulDesktop almost every step goes through the local `passo` helper. Going by the comment above the function, that helper probably records each step as Conta::Sempre: the program's own work, counted whatever the plain program (the control) does. The comment names one exception, another program raising its window without the keyboard, which is left to the manager. It also lists "Alt+Tab taking it to a window of its own" among the things the plain program fails and the program passes. That claim does not hold. Under metacity with a modal window opened over a kept-on-top window, both programs end up on a window of the program. Under icewm the modal window sometimes keeps the focus. The program's rules for modal windows cannot decide where the manager's Alt+Tab lands.

The fix is to take this one step out of `passo` and call `r.Passo` directly with the same description, action, `dellAltro` check and `s`, leaving out the Conta argument. I assume the default there is Conta::ComeIlControllo, but I need to confirm that in the Riga class. I keep the step in the test rather than dropping it. Where the manager does take Alt+Tab to the other program, the step still means something, and ComeIlControllo covers exactly that case. The earlier step, where Alt+Tab returns to the modal window, and the taskbar steps stay with `passo`, because the program's rules do bring those about.

The function comment needs rewriting to say that all steps but two are Sempre. It should name both manager-owned steps and the metacity and icewm behaviour, and it should drop the Alt+Tab example from the list of the plain program's failures. I am also making the enum comments in Conta say plainly that ComeIlControllo means the manager's to answer. A run should show that the step no longer counts against the program under metacity with a kept-on-top parent, and that it still counts where the control passes it.